The same table of binary operators (+, −, * or .*, / or ./) and the arithmetic each one does on two real scalars is written out separately in several compilers. I want a single shared definition that every compiled form uses. Then the forms cannot drift apart, and adding or reordering an operation happens in one place.

In the Compiler's Binary case, a switch maps each BinaryOperator to an Op. Plus becomes Add, Minus becomes Subtract, Times and ElementTimes become Multiply, Divide and ElementDivide become Divide, and Power and ElementPower become Power. Anything else makes the case return false. The scalar step decoder and the ScalarOp compiler carry the same switch. I am adding a shared scalarArithmetic helper in the ast namespace. It returns 0 to 3 in the order + − * / and −1 for any other operator.

Power is not one of the shared four, so I test for it separately here and still reject when neither path applies. For the other operators I compute the Op from Op::Add, because each arithmetic operation has three consecutive instructions, one per operand form. That only holds if Add, Subtract, Multiply and Divide really sit three apart in that order in the Op enum. I need to confirm this in the enum and note it there. Tests should compile each operator, including the element-wise spellings and power, and check which instruction it selects and the result it gives.